The tests that exercise the local test server cannot share it. This suite starts and fully resets the server before it runs, and several other suites reset it too. A reset wipes databases, folders and log rows that another suite may be using at that moment. The tests also reuse fixed names, such as the SFTP probe file, the mydumper output folder and the copy database, which other tests could collide with. I want each suite to run safely alongside the others on one server. Only the test that checks the reset itself should touch server-wide state.

Today TestLocalServer's SetUpTestSuite runs the "start" and then the "reset" script and asserts both return 0. SetUp then calls LocalServer::RequireRunning. The other suites that talk to the server each run "reset" on their own. So whenever two suites run at once, one suite's reset drops the other's databases and clears its folders underneath it. That is the real cause of the trouble. A suite that resets cannot coexist with anything, so the fix is for ordinary suites to stop resetting and to work only on objects they own.

In this file I drop SetUpTestSuite entirely and keep only the RequireRunning check in SetUp. Starting the server becomes something that happens before the tests, not inside them. The one test that does need a reset, ResetRestoresFixturesAndClearsServerFolders, cannot avoid server-wide effects. I move it into a separate fixture, LocalServerServerWide, derived from TestLocalServer, with a comment saying it must run alone. How the run keeps that fixture isolated, probably by selecting or excluding it by suite name, still needs a look in the test runner setup. I would rather mark it clearly than pretend it is safe to parallelise. Inside that test, Redurero may already exist, because other suites create the log schema through CreateLogSchema and no longer reset it away. So its creation becomes CREATE DATABASE IF NOT EXISTS, while zorvsoftdb_extra is still created plainly and zorvsoftdb_stale is still dropped.

The other tests get names of their own. The SFTP probe lands at /tmp/zorv-ls-sftp-probe.txt instead of the generic name. The mydumper test writes to /tmp/zorvsoftdb_ls_dump rather than /tmp/zorvsoftdb_fresh, a path that looks like the fixture's name and that the reset test's /tmp/zorvsoftdb_leftover sits next to. It also loads into zorvsoftdb_ls_copy. The dump still reads zorvsoftdb_fresh, which is fine because that test only reads the fixture. Since no reset clears up after a crashed or aborted earlier run anymore, the test now removes the dump folder and drops the copy database with IF EXISTS before it starts. It still cleans both up at the end. Without the pre-clean, a leftover folder could mix old files into the dump, and a leftover database would make CREATE DATABASE fail.

LocalServer::SSHUser turns from a value into a call, SSHUser(), in every place it is used. That covers the ssh target, the whoami comparison, the sudo prompt text and the sftp target. The change to LocalServer itself sits elsewhere. Probably the user is now worked out at runtime rather than fixed, and I should confirm what it returns before relying on the sudo prompt string.

The other suites follow the same pattern. DatabaseActionsTest, OperationWorkersTest and MainWindowListsTest stop calling reset. They copy fixtures into databases with their own names, drop those before their tests and in TearDown, and narrow their checks to their own log rows and their own archives under /backups. OperationWorkersTest also no longer removes /backups in TearDownTestSuite. I need to check that no remaining suite still resets or removes shared folders, or the isolation falls apart.

The tests should pin down that this suite passes with nothing reset beforehand, including after an earlier run left its dump folder or copy database behind. The dump-and-reload comparison of row count, sum and max, and the table list, must still match the fixture. The reset test must still prove that fixtures come back and server folders are cleared, now while tolerating an existing Redurero.